The level map has no way to reach the daily level. Players should get a card after the random-level card that opens today's daily level. That card should look like the others, so they can play the same daily board that everyone else gets that day and share the result.

The map's cards today are the bank's levels followed by one random card. MapCardCount, IsRandomCard and CardPosition cover that layout, and CardAt returns -1 past the random card. ChooseCard either places a random level or loads a bank level before zooming in. CardScale, CardTextScale and DrawCardFrame are private helpers in the map's source file. I want one more card after the random one that places today's daily level through PlaceDailyLevel(Today()). So the header needs IsDailyCard, and MapCardCount has to grow by one.

The sharing screens probably draw card-like pictures as well. Rather than copying the scale and frame code there, I'll move CardScale, CardTextScale and DrawCardFrame into this header. I'll also split the zoom step out of ChooseCard so a level placed some other way can zoom in the same way. Tests should check that CardAt finds the daily card at index LevelCount+1 and nothing after it. Tests that counted twenty cards need LevelCount reduced by one, and the tap-below-last-card test has to move to the new last column.